The Qt front end has its own request and answer types for the file-open dialog. They hold the same fields as the toolkit-neutral file request and answer that the window already works with. Because of that, the window's OpenFiles copies every field across into Qt strings and then copies the result back. The two shapes can drift apart, and the fakes in the tests have to speak the Qt-only version. The dialog interface should take and return the shared request and answer directly.

Today TForm1::OpenFiles builds a TOpenRequest out of a TFileRequest. It converts title, initialFolder, fileName and each filter through Q(), passes filterIndex along unchanged, calls dialogs_.OpenFiles, and then rebuilds a TFileAnswer from the QStringList of files. TQtDialogs::OpenFiles reads QString, QStringList and int fields. I will drop TOpenRequest and TOpenAnswer and make TDialogs::OpenFiles take const TFileRequest& and return std::optional<TFileAnswer>. The dialogs header includes frontend/Batch.h for those types, and the window method becomes a plain forward.

I keep the Qt conversion inside TQtDialogs. There I build a local QStringList of filters once and use it for setNameFilters, for the 1-based check that filterIndex is at least 1 and no greater than filters.size(), and for indexOf on the selected filter. That indexOf keeps its fallback to request.filterIndex when the chosen filter is not found. Each selected file goes into answer.files through toStdString, in the dialog's order, and a cancel or an empty selection still returns nothing.

The other overrides of OpenFiles also need the new signatures: the batch's TNoDialogs and the test TFakeDialogs with its openAnswers and openRequests. The existing batch tests should then check the recorded request as std::string values: the Japanese title, the folder with a trailing slash, the "\u3000" file name, the filter vector, and filterIndex 2. Feeding answers as TFileAnswer should show that selected files still reach the form. Non-ASCII text passing through fromStdString and toStdString is worth checking, because it assumes UTF-8 strings.